The circuit windows are being moved onto a shared base, and their state, including the 555 timer, is no longer exposed as public members. The test helper that reaches each window's timer must now read it through each window's read-only state view. The LED-panel tests skip silently when a window lacks an edLeds panel. Every window now has one, so a missing panel should fail the test instead of hiding.

The test helper Timer(window) returns a mutable TTimer555& by reaching straight into fBistable->Timer555, fMonoStable->Timer555 or fAstable->Timer555. In the monostable header, Timer555 and the other run state move behind the form, and a View() accessor returns a TMonoStableView whose Timer555 field is a const reference. I expect the bistable and astable forms to get the same kind of View(), but that still needs checking. So the helper has to go through View().Timer555 and return const TTimer555&. I also need to check that no test writes to the timer through this helper. Any test that does would stop compiling and would have to drive the circuit through its controls instead.

The two LED-panel tests start with an early QSKIP when findChild<QPlainTextEdit*>("edLeds") finds nothing. That guard made sense while some windows had no LED panel. Bistable now binds edLeds, and the monostable probably gets it through its new base. A skip would now hide a regression, so I am turning it into QVERIFY. That way every window in the data rows is required to carry the panel, and the rest of each test runs against it.